The help menu's manual item is greyed out and can't be used. Even if it were enabled, it would point at a web page, though the manual is meant to ship with the program as a local HTML file. The two version boxes, from the Information menu and from the header icon, show only the old fixed release text and never say which version is actually running. The manual item should be enabled and should open the installed manual. If that file is absent, it should say clearly which file it looked for. Both version boxes should end with the running build's version.

Today `createMenus` adds the N9 item with enabled set to false. Its handler, `N9Click`, would open the fixed web address in `kManualPage` through `OpenAddress`. So the manual is both unreachable and remote. `N18Click` and `IconButton13Click` each show a constant text, `kReleaseVersion` and `kHeaderVersion`, through `ShowInfo` with the "確認" caption. Neither text carries the compiled version, so a user reporting a problem has no way to read off what they run.

For the manual, I'd rather the window not work out the install layout itself. I'll give it a `SetManual` setter that takes a `std::filesystem::path`, in the same way `SetUrlOpener` injects the opener. The startup code can then choose the path, and a test can point it at a temporary folder. When clicked, N9 checks the file with `is_regular_file` using the `error_code` overload, so a permission or lookup failure counts as missing instead of throwing. If the file is missing, a message filled from a new `kManualMissing` text names the path. Otherwise a `QUrl::fromLocalFile` address goes through `OpenAddress`, so the injected opener still does the opening. An empty path from a never-configured setter simply reports as missing, which is acceptable. `kManualPage` goes away, and the item is created enabled.

For the version boxes, one small helper joins the box text, `kLineBreak`, and a `kBuildVersion` line filled with `SW_VERSION`. Both handlers then share it, and the original texts stay untouched constants. Appending the version is better than editing the two constants, because it keeps the build's version coming from one place. `SW_VERSION` must exist as a build definition, and that still needs a look in the build files. The program-folder logic elsewhere also now treats an executable sitting in a `bin` folder as installed and falls back to the config folder. That probably relates to where the manual lives beside the program, but wiring `SetManual` at startup needs checking too.

Tests should pin down several things. The menu table should show N9 enabled. Both version messages should end in "\r\nバージョン " followed by the version. The link table should drop N9. A new test should set a manual path under the program folder and trigger N9. It should see no URL opened and one info message naming the file. It should then write the file, trigger N9 again, and see exactly the local-file URL opened, no further message, and an empty status text.